The source formatting across the code base is inconsistent because it has been done by hand. Some switches put several case labels on one line and others put one per line. Short case bodies are sometimes inline and sometimes spread over three lines. Empty bodies are written both as `{}` and as `{ }`. Trailing comments use different spacing, and long calls wrap at different widths. This makes diffs noisy and reviews slower. The whole tree should follow one uniform style that a tool can apply and check, and program behaviour must not change.

Right now this SQLite wrapper file mixes several hand-made styles. In withSystemReason, the four error codes that fall through to the system-errno lookup share one line: SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_PERM and SQLITE_READONLY. In Statement::bind, each integer, double, blob and default case is spread over a label line, a call line and a break line. Empty bodies such as the move constructors and the loop in run() are written as `{}` or as a brace pair split across two lines. The closing namespace comments have a single space before `//`. Calls to sqlite3_prepare_v3 and sqlite3_bind_blob64 wrap at a narrower width than the rest of the project seems to use.

The cause is that nobody applies one style mechanically, so every file drifts. The other files changing with this one show the same problems. They have grouped case labels in the field conversion code, unsorted includes, and header comments aligned with runs of spaces. So this is a tree-wide cleanup and not a fix local to the database code.

I want a formatter to produce the layout rather than hand-editing toward some other convention. That means one case label per line whenever labels are grouped, and a short body kept on the label line when it fits. Empty bodies become `{ }`. Trailing comments get two spaces before `//`. Lines wrap at the wider column limit, with a binary operator such as `!=` starting the continuation line. This is why the prepare call keeps its arguments on one line and moves the comparison down, while bindBlob breaks after `m_db,`. The style is whatever the tool emits, and it can later be checked automatically instead of argued about in review.

The important constraint is that nothing changes meaning. The fall-through groups must keep the same labels with no statement between them. In withSystemReason the four codes still reach `break`, and everything else still returns the message unchanged. In bind, the integer types still share the bindInt64 path, and Double and Float still share sqlite3_bind_double. The empty `while (step()) { }` in run() must stay an empty loop followed by reset(). In bindBlob, the comment explaining why a null QByteArray is bound as `""` must stay above the call, because that choice keeps a zero-length value a blob rather than NULL. No string literal, argument or condition may be touched.

Elsewhere in the tree, the header comments lose their column alignment and the inline constructors get `{ }`. One file has its includes sorted alphabetically. That reordering is the one part with a real chance of breaking the build. If some header there only compiles because another was included first, the new order will expose it. I probably need to build the whole tree to confirm every header is self-contained. The enum in the form-storage code being split one enumerator per line is harmless.

For testing, the existing test suite should pass unchanged, and a full build is the real check. What I most want pinned down is stability. Running the formatter again over the result should report no further changes, so later edits don't reintroduce churn, and that check is worth wiring into whatever review or CI step the project uses. Behaviour tests for bind, bindBlob with an empty array, and the error-message path in withSystemReason are worth running to confirm nothing moved.